When the SimConnect link drops, the whole run ends with a SimConnect error even though the simulator session could simply be treated as over. Losing the link should only end the simulator session. When a session ends, the user aircraft's stand should be remembered for later use.

Today lf_linkLost logs "SimConnect connection lost", clears g_simRunning, calls gf_simRequestError and then also calls gf_stopRunWith(ExitState::SimconnectError). That last call turns a lost connection into the end of the whole run. I drop only that call. The warning, the cleared flag and the request error stay, so the rest of the program still learns that the simulator is gone and can decide what to do. Whether the run thread handles that state well still needs a look, because it no longer gets a forced exit state.

At the end of lf_simThread, after the frame loop, I call gf_rememberUserStand (from airports/park_airports.h) just before gf_simClose. Putting it there covers a normal end and probably also a loop that stopped after a link loss. It runs before the close, in case it still needs session state. Tests should check two things. A lost link no longer produces the SimconnectError exit. The user's stand is recorded once when the sim thread finishes.